In a cross build, CTest runs the test binaries under an emulator. This test re-launches its own binary through the shell, and that relaunch runs the foreign binary directly, so the thread-count comparison fails. The relaunch should go through the same emulator, so cross-built test runs pass.

The thread-count test builds a shell command for each of 1, 2 and 4 threads. The command sets FACECORE_THREADS and the output variable, then runs the test binary `self` again, quoted by hand, filtered to PasteThreads.WritesCompositesForParent. Afterwards the test compares the bytes each run writes. CTest wraps the outer process in the emulator, but this inner shell command does not, so in a cross build it tries to execute a target-architecture binary on the host and gets a nonzero exit.

I add a shared helper, test::programCommand, next to runCommand. It returns the shell-quoted path, and when LE_TEST_EMULATOR is non-empty it puts the emulator in front. The test then uses that helper instead of its own quoting, which keeps the emulator knowledge in one place for any other test that relaunches a binary. The build probably needs to define LE_TEST_EMULATOR, empty for native builds, and that still needs a look. Native behaviour stays the same: a quoted path and nothing more.